The item-art tests only know episode 1. They look only at level01 and fixed counts: four rooms and five characters. They call the episode-1 door, item and item-writing functions by name, and they write icons to a single "items" folder. Episode 2 now has its own rooms, doors, items and people, but nothing checks that its doors pair up and stand on walkable floor. Nothing checks that its icons and pointers fit, or that its settings load everything. I want the same checks run for every episode made so far. Each episode should be judged against its own rooms, staging and level folder.

Today each of the three tests is built around episode 1. The door-and-item test pulls its doors from Episode1Doors() and its items from Episode1ItemThings(). It expects exactly four rooms with doors, and it loads rooms through RoomFolder, which has "data\level01\" built into it. The icon test writes through WriteEpisode1Items into "items\sprites\" and "items\sprites.txt", then compares against ReadSpriteList("level01"). The settings test calls LevelSettings::Load(1, ...) and expects 4 rooms, 5 characters, as many doors as the episode-1 function returns, and at least as many items. Nothing in these tests can look at a second level.

The generator side is moving to an episode description that carries the level number, the rooms and the staging (doors, items, people). It comes from levels/Episode1.h and levels/Episode2.h, with item writing generalised into items/EpisodeItems.h. The generator already builds room lists per episode from episode.rooms and episode.level. So the test should read the same description rather than keep its own episode-1 constants. A small Episodes() helper returns Episode1() and Episode2(), and each test loops over it.

An alternative is a parameterised gtest over the episodes. I'll keep TEST_F and move each body into a member function, CheckDoorsAndItems, CheckIcons or CheckSettings, that takes an EpisodeDescription. This keeps the fixture's SetUp and log as they are. A SCOPED_TRACE(episode.level) at the top of each check says which episode a failure belongs to. Being member functions matters: the bodies use ASSERT_*, which returns from the function. So a fatal failure in episode 1 ends only that episode's check, and the loop goes on to episode 2. That is acceptable, maybe even useful.

Every hard-coded number becomes a property of the episode. The room count becomes episode.rooms.size(), the character count becomes episode.staging.people.size(), and the door and item counts come from the staging. The level folder comes from a LevelName(level) helper that formats "level%02d". RoomFolder and LoadRoom take the level. For "rooms with doors equals rooms" I'm assuming every room of an episode has at least one door. That holds for episode 1's four rooms, and episode 2 should probably satisfy it too, but it still needs a look when its staging is done.

The icon test writes its sprite list beside the generated tree. If both episodes wrote to "items\", the second would overwrite the first's sprites.txt. Worse, labels from both could get mixed and break the exact-set comparison. So each episode writes to "items<level>\" and reads its icons and pointers back from there. The check against the level's generated list stays conditional on that list existing, just keyed by LevelName(episode.level).

What these tests should pin down for each episode:
- Doors pair up across different rooms, and there is one door room for every room of the episode.
- Door frames load from that level's folder.
- Doors, items and people stand where the player can walk.
- The written list holds exactly the icon and pointer labels of that episode's items.
- The settings load the episode's own counts of rooms, doors and characters, and at least its items.

The settings check also loads rooms for the cast using the episode's level, and walks from that episode's doors. I'll update the header comment to say "every episode" in place of episode 1.